Several threaded image tools each repeat the same ending to a render: make a result image like the source, clear the extra channels when the rows leave them unwritten, run the rows across the threads, and hand the result to the output. DirtyDof also packs its sample-depth preparation inline in the middle of this. The repetition is easy to get subtly wrong from tool to tool. The render ending should be defined in one place, with each tool only stating whether its rows write the further channels, and DirtyDof's render body should read plainly.

Right now DirtyDof's render makes result_ with NewImage like source_ and fills it with zeros only when FurtherCount() is above zero, because the rows write red, green, blue and alpha of every pixel but leave the further channels alone. When blurSwitch_ is nonzero it then sizes sampleDepths_ to the depth image's pixel count, with at least one entry. For an empty depth image it works out the one entry from EdgeReader on the calling thread. It sets phase_ to SampleDepths and runs DoMultiProcess over the depth rows, or over none when the width is zero. After that it switches to Phase::Pixels, runs over source_->Height(), and sets output_. Convolution has the same make, clear, run, set tail, and SSAO has a variant of it without the clear.

I'm putting that tail into one shared helper, RenderRows. It takes the operator, the request, the output, the image to copy its shape from, the result slot, and a FurtherChannels setting. DirtyDof and Convolution pass Cleared. SSAO passes WrittenByRows, since its rows write every channel. I'm using a named setting rather than a bool so that each call site says what it means. The sample-depth block moves, unchanged, into a private WorkOutSampleDepths(req). That keeps the render readable and keeps the zero-pixel edge case with the code that sizes the vector.

phase_ must still be set to Pixels before RenderRows runs, because ProcessChunk switches on it. The helper has to clear only when there are further channels, as the current code does. A test should check that the output of each of these tools matches its current output bit for bit, including the further channels and a zero-size depth image for DirtyDof.